Opening a picture through File > Open after the window is already showing should lay the puzzle out exactly as start-up did: the same client size, frame size, picture placement and board margins. Today it does not always. The main window's client area, below the menu bar, should also sit where the design puts it, at (1275, 1485) twips.

Form1::windowFrame measures the window's own frame. It falls back to the new-puzzle dialog's frame only when its own frame is null, the window is not visible and a dialog exists. Once the form is shown, the window system may not have framed it yet, or Qt may not have asked since. The frame then still reads as none, but the isVisible check blocks the fallback. A picture opened later is therefore sized with no frame, unlike at start-up. Visibility is the wrong signal. A null frame with a dialog present is the real cue, so I drop the isVisible condition instead of adding further visibility special cases. One thing to check is whether a window that is truly frameless would now borrow the dialog's frame. That is probably acceptable, but it needs a look.

The startup test should check that File > Open reproduces the start-up layout, comparing client size, frame size, Pic geometry, BoardTop and MarginTop. In the main-window test I also pin the position of the Form1Client widget. The test screen is at 15 twips per pixel, so it should map to (85, 99) globally.